The whole-map view works out every start location, and every start's room while rooms are tinted, each time it paints. On big maps that means millions of tiles per paint and the view drags. The marks and tints should stay correct after each edit and undo, but should not be recomputed when nothing has changed.

Right now drawStarts calls startLocationsOnMap(map) on every paint of a block. When screen.showRooms is on, it also calls roomOwnersOf(map, starts). The results only change when the map changes or when the rooms switch flips. History already keeps a revision number, so I can key a cache on that revision plus showRooms. I'll store the cache on Screen, because the view reads Screen anyway. The editor fills it in takeRepaints, next to showFileMarks, so it happens before painting and only when the whole-map view is showing. Tying it to the revision instead of hooking every edit path should also cover undo.

When rooms are off, room owners stay empty, so switching rooms on has to trigger a refill. The view should fall back to computing things itself when the cache is unknown or was filled with a different rooms setting. A test should check that the starts track an edit and an undo, and that room owners appear once showRooms is turned on.